There is no way to get a report of a fringe analysis today, neither from the GUI nor from the command line. Users want to write the report of the loaded or saved fringe data as PDF or text, named after the data file, from both the main window and the CLI's `report` command.

The main window header forward-declares its pages and exposes getters only for the image, aberration and Zernike pages, the status bar, and ZernikeCommands. A report has to gather content from the wavefront, PSF, MTF and synthetic pages too, so the owner of the report logic needs accessors for those. I'm putting that logic in a ReportCommands object owned by MainWindow, following the ZernikeCommands pattern, rather than piling report code into MainWindow itself. I forward-declare it, add the four page getters plus reportCommands(), and give reportCommands_ a nullptr default, because it is created at the very end of the constructor once the pages and dialogs exist.

The report should be named after the data file, so saveFringeData and loadFringeData pass the path to setFileName only on success, after the early return on error. The CLI gets a report entry that probably shares the same rendering code. Tests should check that the stored file name follows load and save, and that the CLI command writes PDF and text output.